The shared test-plugin header with the observations struct does not compile. The host-object counter's initializer is never closed, and the editor-view fields are split across it. The struct also ends early, so the presets-and-state constants sit inside what should be its body, and the remaining editor and menu fields drift outside it. Nothing that includes the header builds: not the test plugin, and not the tests that read it. I want the struct back in one piece, with every field and constant kept under the same name and value and grouped by section.

The header defines struct Observations, which the test plugin writes and the tests read, with comment-headed sections per feature. Today the hostobj section opens the initializer of hostActionsDone with "{0" and never closes it. Right after it comes the "Editor view (kEditorId, kEditorNoX11Id)" comment and the viewWidth atomic. So the brace-init of one atomic swallows a comment and another declaration. That alone is a syntax error.

Further down there is a second fault. After presetContainerName the struct is closed with "};". Then the "Presets and state" block follows: kPresetLoadingId, kFailingStateId, kRefuseWord, kBadTextWord, the state tags, kStateVersion, kStateBytes, kSetVendorSymbol, kDefaultVendor. After those come viewHeight, viewsCreated, viewsDestroyed and the rest of the editor and menu members, up to pluginMenuExecutedTag and another "};". So those members now sit at namespace scope, and the final "};" closes nothing. The cause is that the editor-view block was cut into the middle of the hostobj section. It should have gone after the preset-container fields, and the struct's closing brace ended up above the preset constants instead of below the menu fields.

The fix is to put things back where they belong rather than patch the syntax in place. I close hostActionsDone as "{0};". I remove the editor comment and viewWidth from there and put them back at the head of the editor section, directly before viewHeight. That way viewWidth's comment about getSize and the starting size sits with its siblings. I drop the premature "};" after presetContainerName, so the editor and menu members are inside the struct again, and it ends once, after pluginMenuExecutedTag. The preset constants move below that brace. They are namespace-scope inline constexpr values and ordinary constexpr ints, not members, so they must not sit inside the struct. An inline constexpr const char* at class scope would also be invalid without static. Putting them just before the existing kPluginMenuTag keeps all namespace constants together.

I could instead make the constants static members, or close the struct in two places and reopen it. Neither fits. Users refer to names like kPresetLoadingId and kStateBytes unqualified, as the neighbouring kPluginMenuTag is, so qualifying them would break callers. And a struct cannot be reopened. No value or name changes: viewWidth stays 300, viewHeight stays 200, and kStateBytes stays 12 + 8 * kParameterCount. kParameterCount must be declared before this point. It was already used here, so that probably holds, but I'll check.

Member order changes the layout of Observations. viewWidth moves from after hostActionsDone to after presetContainerName. If the struct lives in shared memory, or is read through a symbol by a separately built binary, both sides have to be rebuilt from this header. Since nothing builds today, no old binary with the broken layout can exist, so that is fine. Nothing should depend on raw offsets, but any offset-based access in the tests is worth a quick look.

The main check is that the plugin and the test suite compile against the header again. A cheap guard is a test that uses a member from each region, such as hostActionsDone, presetContainerLoadCount, viewWidth, viewHeight and pluginMenuExecutedTag, and checks their defaults, 0, 0, 300, 200 and 0, on a fresh Observations. It can also reference kStateBytes and kDefaultVendor at namespace scope. A future mis-nesting would then fail loudly instead of quietly moving members.